Fog in the fixed-function emulation disagrees with Direct3D 8 when no fog mode is set. With FOGENABLE on and both FOGTABLEMODE and FOGVERTEXMODE at NONE, Direct3D still fogs by the specular alpha, as the vertex carries it or as lighting leaves it. Our transformed pipeline applies no fog at all in that case. Pre-transformed vertices are also modelled as if vertex fog ran an equation, when it only passes the specular alpha through. The fog factor's source should follow Direct3D's order. States that change nothing the program computes should not split the program cache.

Today the fixed-function key describes fog with three bytes: fogMode, fogFromTable and fogFromShader. The transformed vertex shader runs the vertex fog equation when fogMode is set and fogFromTable is not. For pre-transformed vertices the key records the vertex mode only when the format has a specular colour. The current test pins that rule: no mode without D3DFVF_SPECULAR, LINEAR with it. There is nothing for the case where fog is on but neither mode is set. The transformed pipeline then ends up with fogMode 0 and draws unfogged. Direct3D uses the specular alpha there, whether an unlit vertex brings it or lighting produces it from the material.

The three bytes can also express combinations that mean nothing, such as table and shader at once. I will replace them with one enum, FogSource, holding None, Specular, Vertex, Table and Shader, and keep fogMode only for the two cases that evaluate an equation. The precedence becomes explicit. Table fog wins whenever FOGTABLEMODE is set. Next comes the transformed pipeline's vertex mode. Otherwise the source is the specular alpha, if the vertex has a specular colour or lighting is on, and None if neither holds. A pre-transformed vertex with a vertex mode is just Specular with mode 0, because nothing computes fog for it. That fixes the old test's expectation, which would otherwise have kept a LINEAR mode that no code uses. An alternative was to bolt a fourth flag onto the existing bytes. That makes the comparisons in the shader generators harder to read, and every member must stay a byte so the key hashes without padding. A uint8_t-backed enum keeps that property.

Two other states need tightening so they stop fragmenting the cache. RANGEFOGENABLE matters only when the source is Vertex. LOCALVIEWER should enter the key only when specular lighting is in use. The reflection vector used for texture coordinate generation will be computed from the eye position whatever LOCALVIEWER says, so it cannot depend on that flag. The key builder probably needs to zero rangeFog and localViewer outside those conditions. I still need to check exactly where they are set.

The shader generators must switch from the fogFromTable and fogFromShader tests to comparisons on key.fog. The transformed shader writes the vertex equation into the specular alpha only for Vertex. The pixel side must read vFogDepth for Table and Shader and the specular alpha for Specular. Any describe() text that prints fog should follow the enum. The vertex-shader path that currently sets fogFromShader needs to set FogSource::Shader instead.

There are a few edge cases. Table fog with a pre-transformed specular vertex must still report Table and its mode. An unlit XYZ vertex without specular and with no mode gets None rather than a white, fully unfogged default. A lit vertex with no mode gets Specular even without D3DFVF_SPECULAR, because lighting supplies the alpha.

The test should run a table over these cases and check both key.fog and key.fogMode, with a trace name per row. The cases are: pre-transformed with a vertex mode, with no mode, without specular, and with table fog; XYZ with a vertex mode, unlit with no mode, with specular and no mode, and lit with no mode. A second check builds a state with SPECULARENABLE off, flips RANGEFOGENABLE and LOCALVIEWER with vertex fog off, and expects the same key for an XYZ format.